Every test in the ImportIndexes fixture starts by applying the schema to its temporary database by hand, and each new test has to remember to do the same. A test that forgets the call would ask SQLite for plans against an empty database. The schema should instead be in place for every test in the fixture before the test body runs.

Today each TEST_F in ImportIndexes, both AlreadyImportedAndNextNumberAreIndexLookups and ABatchsChainsAreReadByIdNotThroughTheWholeRegister, begins with kvad::db::ApplySchema(*connection) and only then calls PlanOf with its T-SQL. The setup is the same in every test and has nothing to do with what each one checks. More tests about the register's chain look-ups are probably on the way, since the chain code is being reshaped alongside. The clean fix is to override SetUp in the fixture. It calls TempDatabase::SetUp() first so the connection exists, then applies the schema. The per-test calls then go away.

I considered a helper that tests call explicitly. It would still rely on every author remembering to call it, so SetUp is the better choice. The base SetUp has to run first because ApplySchema needs `connection`. The tests' assertions on the plans stay as they are. What they pin down is unchanged: the import's already-imported and next-number queries are index lookups, and a batch's chains are read by id, not by walking the reference index on the company alone.